If an FFmpeg run crashes or is killed partway, it can leave a half-written file in the cache that later counts as finished output. Video paths also reach FFmpeg without any check that they name an actual file. Cached outputs should appear only once complete, and only real video files should be accepted.

The host interface can read, write, create folders, delete and test existence, but it cannot rename a file or say what kind of thing a path is. So the media code has the tool write straight to the final cache name. The cleanup that deletes it after a failed exit never runs if the process dies. I want the tool to write under a partial name and the host to rename it to the real name only after a clean exit, replacing whatever that name held. Copying through writeBytes would be wasteful for media files, so I want a real rename. For the video, exists is the wrong check: it is true for folders, and a path outside the scope is an error rather than false. The video may well live outside the scope. A bare regular-file answer, with links followed, reveals nothing beyond that, so it can go unscoped.

Both methods are pure virtual, so the Qt host and the test fake must implement them. In the fake, renaming a missing file should throw, and paths count as regular files unless a test marks them missing or makes them folders. The fake's runCommand should also create the last argument as the output file on success. Tests should pin that a successful run leaves the output and no partial file, that a failed run removes only the partial file, and that a relative or missing video is rejected.